The format-conversion test reaches through a small helper, used only in that one test, just to build its source sample. A reader has to jump away from the test to see how the input is made. I want the test to read straight through, with the sample's creation and filling visible in place and its behaviour unchanged.

Today the `Sample` helper calls `CreateAudioSample` with the given length, 22050 Hz and format. It checks with `EXPECT_EQ` that the sample's capacity equals the byte count, then copies the bytes into `samples`. Its only caller is the every-pair-of-formats test, which passes a length of 2. A one-use wrapper like this adds indirection without saving any repetition. So I am inlining it: the test creates the sample with `CreateAudioSample(2, 22050, from)` and copies `bytes` into `source->samples` right there. I am doing the same kind of tidy-up in the mixer, where `PlainVoice` keeps a local `frames` that only aliases `kMixBlockFrames`.

The cost is that the explicit capacity check on the source goes away. The memcpy then relies on `CreateAudioSample` giving at least two frames' worth of bytes in each format. The loop already asserts `result->capacity` for every conversion, including same-format ones, and that probably still catches a sizing mistake. Still, I should confirm this before dropping the check. No other test should need to change.